Our long-running process wants a high open-file soft limit, raised up to its hard limit, so it doesn't run out of descriptors. But any program it starts then inherits that high soft limit. Some of those programs still use select() and misbehave once descriptor numbers go past what select can handle. Children should get the soft limit this process started with, and the same hard limit. Once nothing is remembered, they should inherit our current limit again. Running a program by bare name must still search PATH the way execvp does, with the same errors.

Today children are started with posix_spawn. File actions and spawn attributes handle descriptors 0–2, signal dispositions and the mask. That covers everything the header promises except resource limits. posix_spawn has no attribute for setrlimit, so there is no way to give the child a different RLIMIT_NOFILE from ours. If the parent raises its soft limit for itself, every child gets the raised value.

The fix in the spawn code is to start children ourselves, the way posix_spawn does internally. We clone with shared memory and wait until the child execs. The parent prepares everything in advance, and the child only makes raw syscalls: redirect, chdir, setrlimit, close descriptors from 3 up, then exec. Wrapping posix_spawn with a fork-based fallback, or setting the limit around the spawn call, would race with other threads that open files while our limit is temporarily lowered. Doing it inside the child avoids that.

Dropping posix_spawnp has a side effect: the PATH search is now our job. I want it to behave like execvp. Try each directory in order and go on past ENOENT, EACCES, ENOTDIR and the like. Report EACCES only if some candidate was found but none could run; otherwise report ENOENT. The parent resolves the candidate paths ahead of time so the child never has to allocate.

This file needs two tests. The first lowers the soft limit to 200 and is skipped when the hard limit is not above that. It calls the raise routine and checks the result: soft_before is 200, soft_now equals the hard limit, and getrlimit in this process agrees. It then runs a shell that checks `ulimit -Sn` against 200 and `ulimit -Hn` against the original hard limit. The shell exits 3 or 4 so a failure shows which part went wrong. The test then clears the remembered limit with set_child_nofile_soft_limit(std::nullopt) and checks that a child sees the hard limit again, i.e. it inherits ours. The original limits are restored before any ASSERT, so a failing assertion cannot leave the rest of the suite running with a soft limit of 200.

The second test makes a temporary directory holding two empty, non-executable files, "sh" and "corvind-only-here". PATH is set to that directory, then an empty entry, then /bin. Spawning "sh -c 'exit 5'" must pass the non-executable sh and find the real one, returning exit status 5. "corvind-only-here" must fail with EACCES, since it exists but nothing runs. "corvind-nowhere" must fail with ENOENT. The empty PATH entry is in there so the search has to step over it without tripping. PATH is restored, or unset if it was unset before, and the files and directory are removed before the assertions, for the same reason as above.

Besides the tests, the header comment has to change. It should say children get the open-file limit this process started with, and that they are started by our own clone-and-exec, since posix_spawn cannot set a limit. This file needs sys/resource.h for getrlimit and rlimit. The existing signal and environment tests stay as they are; they now exercise the new start path and must keep passing.